Any code in the program, tests included, can currently assign straight into the shared link state: axis presence, axis count, last axis, poll interval, last controller, controller directory and so on. Because of that, it is hard to tell which parts really own that state, and a stray write can quietly put the link into a combination the scan never produces. The link state should be read-only for everyone except the link module. Tests still need to stage a connected controller, so they need their own explicit, clearly marked way to set that state. Every existing test should keep behaving exactly as it does now.

In this test file the Sarol window tests set up their scenario by writing directly into the global `Link`. The `ScriptedAxes` fixture marks axes 1 and 2 present, sets `AxisCount` and `LastAxis` to 2, and sets `PollInterval` to 20. `runFromMainWindowOnSimulator` sets `LastController` to 3 before it clicks connect. Several tests clear `AxisPresent`, zero `AxisCount`, or flip single axes on and off between openings of the window. The help-window test switches `ControllerDir` between "custom" and "missing". All of these depend on `Link` being a mutable global that anyone can assign to.

That is the thing I am taking away. In the link module, the scan now fills the state through a writable handle that comes from a private header. It also resets the controller to a default-constructed `ControllerType` instead of the string "unknown". Once `Link` is exposed only as a read-only view, every plain assignment in this file stops compiling. The tests still have to fake a controller into existence, so they need an accessor of their own. It comes from the test-side link fixture and returns a mutable `TLinkState`, and the other fixtures (jog, templates, param dialogs, the sim and peer windows) are moving to it in the same way.

I could have the tests include the link module's private header and use its writable accessor directly. I would rather not. Keeping a separate test-only entry point makes it obvious at each call site that the write is test staging and not production behaviour, and it stops "private" from meaning "private except for half the test suite". A const_cast on `Link` is also possible, but it would defeat the point of the change.

Reads stay as they are. The assertions on `Link.Connected` after `mi_connectClick()` read state, and reading through the public view is exactly what is still allowed. Chained assignments such as `AxisPresent[1] = AxisPresent[2] = true` and `AxisPresent[2] = AxisPresent[5] = true` need every element reached through the writable accessor; leaving one side on `Link` would not compile. `Units.UnitName[5]` is a separate global and is not part of this change. This file never assigns the controller type directly; it only loads a command table by name. So it does not need the new shipped-type setter that the other fixtures now use. I still need to check whether this file already gets the accessor's declaration through an existing fixture header or needs its own include, as the jog fixture and param dialog tests do.

Otherwise the edit is mechanical. Each write to `Link.<field>` becomes a write through the test accessor, with the same field, the same value and the same order. That order matters most in `positionLabelFollowsTheAxisAtEveryOpening`, which flips axis 1's presence and the count between `showWindow()` calls, and in `axisSelector`, which depends on axes 2 and 5 being present with `LastAxis` at 6 when it checks the spin box minimum. Where a fixture writes many fields in a row, a local reference would read better, but short scattered writes are fine inline.

The existing tests are the check. Nothing about the window's behaviour should change: the grey move label with no axes present, the position label's visibility following the axis on each opening, the axis selector's minimum of 2, and the help tree loading from "custom" and staying empty with one message for "missing" should all still hold. The stronger guarantee comes from the compiler: any new direct write to `Link` outside the link module will fail to build.